When someone opens a link from the app (a map link, a report as a mailto link, an update link) and no browser is configured, nothing opens, yet the app acts as if the link went out. Today the app only checks whether the launcher started, and xdg-open starts even when it has nowhere to send the link: it exits with status 3 when no method is available and with 4 when the program it chose failed. The user should be told when a link did not actually open. The check must not freeze the window, and a browser that keeps running must still count as success.

Today openLink() validates the scheme (http, https, mailto), finds xdg-open on PATH, and starts it detached with its input, output and errors on the null device. It returns true as soon as the process has started. That is the cause of the problem. A detached start tells me nothing about xdg-open's exit status, and a status of 3 ("no method available") or 4 (the chosen program failed) means the link went nowhere. Windows, and openUpdateLink(), build on LinkOpener, which returns a bool synchronously, so they all report success too early.

Waiting for the exit synchronously, the way hasMailProgram() waits up to three seconds, would freeze the UI. It also could not handle an xdg-open that stays running as long as the browser it started. So the opener becomes asynchronous. LinkOpener takes the URL plus a callback that is called exactly once on the main thread. openLinkWatched() starts a QProcess parented to the application and watches it for a set time. A normal exit with code 0 means opened; any other exit, a crash, or a failure to start means not opened. If the process is still running when the watch ends, I count the link as opened and leave the process to run. It is reaped when it ends and otherwise ended only when the application quits. The first of these events answers, and a shared, exchanged callback stops a second call. Invalid links and a missing xdg-open answer false before openLinkWatched() returns. openLink() is the same call with a fixed three-second watch, exposed as a constant so tests can use it. openMailLink() keeps its bool and its start-only meaning, because hasMailProgram() has already vetted the mail program. Its comment should no longer say it goes through openLink().

Callers have to change with the type. openUpdateLink() takes a done callback and answers false at once for an untrusted address. Every window that uses LinkOpener, and the test recorders, need the new signature. Those still need a look and an update. A callback may run after the window that asked has closed, so what it captures needs care.

The adapter test should drive openLinkWatched() with the fake launcher and wait for exactly one answer. The cases: recording launchers succeed; a launcher that stays succeeds only after the watch has elapsed; one that exits with status 3 fails and is never counted as having been handed the link; and missing, cannot-start, file, script and empty links all fail. The check that launcher output never reaches our stdout or stderr stays in place.